The fuzz seed writer and several neighbouring test and fuzz sources have drifted from the project's formatting style. Trailing comments in the database seed struct carry extra padding, some calls are wrapped where they would fit within the column limit, and others break at awkward points. A formatting check, or simply running the formatter, produces noise in these files. The wanted outcome is that they match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The seed writer builds database, SoA record and decompress seeds. Its layout differs from what the formatter emits. The comments after `commits` and `uncommitted` in `DatabaseSeed` are aligned with extra spaces. The uncommitted `add_molecule` check is split across two lines although it fits on one. The `value_or_die(serialize_molecule_soa(...))` assignment breaks inside the call, where the preferred break is after the `=`. The exact-hint `concat` brace list wraps at a different element than the formatter would pick. None of this changes the bytes the seeds contain. It only keeps a formatting check from flagging the file.

The approach is to reformat with the project's formatter configuration, not to hand-edit to some other taste. Hand edits would drift again. The same pass touches other files: the crash test's `tears` array and its substr and ternary assignments, the `touch` loop in the read fuzzer, the index end computation, and the `FUZZ_CHECK` macro backslashes and `write_file` in the fuzz helper header. I keep every token and argument order identical. String literals such as the expected error messages and seed names like "record-" and "-exact-hint" must not be altered, because reflowing them could change the seed file names or the assertions.

There is no new behaviour to test. The checks are that everything still builds and the existing tests pass, that the regenerated seed files are byte-for-byte the same, and that a second formatter run reports nothing.